Escape handling in the quick-add bar, and in several overlays and windows, reacts to Escape even when Shift or Ctrl is held. Those combinations are separate shortcuts, so they should not dismiss anything. Only a plain Escape should close the innermost open thing, and this should work the same way everywhere.

Right now the quick-add bar's eventFilter watches both m_input and m_presetName. When it sees a KeyPress whose key() is Qt::Key_Escape, it clears focus and swallows the event, and it does this whatever modifiers are held. That means Shift+Escape or Ctrl+Escape drops the field's focus when it should leave that chord alone. The other dialogs, overlays and windows test the raw key the same way, except UpdateCheckWindow and EditorOverlay, which each strip Qt::KeypadModifier and turn away any other modifier on their own.

I'm moving the "is this a plain Escape" question into one shared kit helper, KeyPress::isPlainEscape, and using it here and at every other site. That way the modifier rule, including ignoring the keypad modifier, lives in one place and the sites can't drift apart. I'm not patching each site separately. In this file the only change is the condition plus the new include. A test should check that Shift+Escape and Ctrl+Escape in the quick-add field leave it focused, and that a plain Escape still lets the keyboard go.